The header that tells where the running program lives offers three entry points: the full path, a general "folder of any path" helper, and a shortcut combining the two. Only the HRD report needs the folder, to write its file beside the program, so the extra surface and its own tests cost more than they earn. The path module should offer just the executable's path. Separately, the Ctrl-C cleanup of temporary files is written out twice, once per platform, and should exist once.

Today `executable_path()` sits next to `folder_of(std::string_view)`, which cuts a path after its last `kPathSeparator`, and `executable_folder()`, which combines the two. The header also pulls in `<string_view>` only for `folder_of`. The tests spend four cases on `folder_of`: the cut point, a path without a separator, the foreign separator, and a path longer than a fixed buffer. None of that behaviour is needed beyond locating the report file. I am dropping both helpers and keeping `executable_path()` as the module's one job. The report code, and any other caller, probably needs to take the folder part itself. I still need to check those callers and the implementation file.

The inline form `path.substr(0, path.rfind(kPathSeparator) + 1)` keeps the old meaning. With no separator, `rfind` returns `npos`, and `npos + 1` wraps to zero, so the result is empty. A file name appended to it then names a file in the current directory, as `folder_of` promised. The folder test for this program keeps its checks: the folder is non-empty, ends in `kPathSeparator`, and can open the test program inside it. It now builds the folder from `executable_path()` directly. The `folder_of` cases go, since the function goes.

In the interrupt code, `remove_temporaries` exists only in the Windows branch. The POSIX signal handler repeats the same exchange-and-delete loop with `unlink`. I am moving the function above the platform split. Inside it, `DeleteFileA` or `unlink` is chosen by `_WIN32`, and the POSIX handler calls it on the second Ctrl-C before restoring the default action.